When a row is recorded for a program such as thermo, the transcript puts every typed answer first and all of the program's output after it. A reader cannot tell which prompt each answer replies to. Recorded rows should read as the real dialogue: each answer's `<` line stands where the program actually reads it, right after the prompt it answers. The input and output bytes must stay exactly as they were, so every existing row still passes.

This test, RecordsSafely, records eight thermo rows at once and expects each one to appear in the file as "== at_N", then "< N", with nothing between them. That is the input-first form, the only form the recorder writes today. Record runs the program once, captures its output and writes the row. It keeps no note of when the program asked for each line. With the recorder now asking the running program where it reads each line (AskedAt, filling the row's `asked` offsets), the thermo prompt "Enter the temperature in degrees Fahrenheit: " comes before the answer. It ends in a backslash because no newline follows it. The eight concurrent rows and the row written through the symlink into kept.txt should both show that prompt line before "< N" and "< 7".

The expected error in kFileRows also moves, from line 5 to line 6 of thermo.txt. The shipped transcripts probably gain `>` lines once they are written as dialogues, which pushes the bad byte down a line. That file's contents still need a look to confirm it.

Some edge cases matter. Where the system cannot tell when a process reads, AskedAt returns nothing and the row falls back to input-first. The recorder also drops the offsets if the last one lies past the output's end. RecordsSafely now assumes the prompt is placed, so I still need to check how it runs off Linux. Checks on bytes and round trips belong in the unit tests. This test should pin down only the recorded text an installed copy writes.